When a knockdown happens late in a round and the bell will save the fallen fighter, the commentary still prints the referee's whole count, "One!" to "Nine!" or even "Ten!", although the bell rang a few seconds in. That reads wrong: a knockout count that the bell saves should never reach ten, and a count cut short in the last seconds should stop at the bell. The written count should match the clock, while the round clock itself runs on as it does now.

Today KDCount writes the optional count introduction, then loops from 1 to iTimeDown. Each pass advances the clock by a tenth of a second, breaks once SecondsLeft drops below 0.5, and otherwise writes text 3950 + n. With 3.75 seconds left and a count of nine, the clock only falls to 2.85, so all nine numbers appear. Nothing in the loop asks whether the bell will save the fighter, and that decides how far the referee actually gets.

I want to know before the loop where the count ends. I will walk the clock forward in whole milliseconds, rounding the start so float drift across ten steps cannot tip a boundary, and stop at the same 0.5-second cutoff the loop uses. Then I ask SavedByBellAt from the knockdown code whether that end time means a save. Reusing it keeps one rule for "saved" instead of a second copy in commentary. If there is no save, the full count is spoken. If there is, the count stops at the whole second the bell rings, min(timeDown − 1, int(start)), so a saved knockout count never says ten. Inside the loop I keep calling AdvanceClock for the numbers I skip, so SecondsLeft still ends where the whole count would have left it.

The test should pin three cases. In the first, probably the last round of a ten-round bout, with 3.75 seconds left and a count of nine, only the intro, "One!", "Two!" and "Three!" appear, and the clock still reads 2.85. In the second, a saved knockout count with 10.3 seconds left shows ten lines ending at "Nine!". In the third, with 12.0 seconds left, the count reaches "Ten!".